The script fuzzer keeps its own hand-written list of script keywords. It also decides for itself which keywords take a file name or text, and which one takes an effect. That copy can drift from the reader. When a command is added or renamed in the script reader, the fuzzer never produces it, or produces the wrong kind of arguments for it, and nobody notices. The fuzzer should build its keywords and their argument kinds from the script reader's own definition, so the two always agree. A test should pin down which commands take names and which take effects.

Right now `ScriptLine` picks from a local `Keywords` array of string literals. It checks for the literal "LOAD" to decide when to write an effect line: a catalogue effect name from `EffectCatalogue()`, then two small numbers for the effect number and a pixelize source. A separate chain of string comparisons (A, B, C, LOADINGSCREEN, DATADIR, LOADMUSIC, TRACKER) decides when arguments should be text rather than numbers. So three facts live only in the fuzzer: the command list, the name-taking commands, and the effect-taking command. None of them is tied to the parser, so a new command in the reader would silently go untested.

The script reader is the authority, so I want it to publish a table. `TScriptReader::Keywords()` returns a span of `TScriptKeyword`, each with a `keyword` string and a `TScriptArguments` kind (Name, Effect, or something else for plain values). The fuzzer then chooses an index into that span with `choices.Pick(keywords.size())`. It switches on `word.arguments == TScriptArguments::Effect` for the LOAD-style line and on `== TScriptArguments::Name` for text arguments. The number of arguments still comes from `choices.Pick(6)`. I could keep the string comparisons and only import the list, but the kinds would still drift. Putting the kind next to the keyword keeps one source. Ideally the reader's own dispatch also uses this table, but that still needs a look on the reader side. The fuzzer needs `<span>` and the reader header.

One edge case matters: the span must outlive the pick. If the reader's table is static storage this is fine, but a temporary would dangle. The choice stream also changes. The same seed picks by index into a new table, so saved fuzz inputs may map to different keywords if the order differs from the old array.

For tests, I want one that walks `Keywords()` and checks that every keyword appears only once. It should pin the count at 47, matching the old array's length. The set of Name keywords should be exactly A, B, C, DATADIR, LOADINGSCREEN, LOADMUSIC and TRACKER, and the only Effect keyword should be LOAD. That keeps the fuzzer's behaviour identical to today while making future changes to the reader visible.